On a recognised Chinese page with a misread Latin word such as "LaTeX" read as "BT RX", the page check finds the quote, but the highlight marks nothing. The words that hold the quote should be outlined, so a found page also shows where the quote is.

Right now recognisedWordBoxes joins the recognised words and first looks for the normalized quote as it stands. Failing that, it runs closestRun over the joined text with allowedEdits of the quote length. The page check is different. closestRecognisedPage folds each run of Latin letters and digits into one mark, in both the quote and the page, before it compares them. So "LaTeX" against "BTRX" costs one character there. In the highlight it costs several edits, and the match misses. I'll move foldLatinRuns and comparedQuote out of the page search into the shared quote code so both sides use the same rule. comparedQuote will report whether it folded, and folding needs at least one run as well as the existing ten-character and two-thirds conditions. When it folded, I fold the joined text too. An optional positions list records where each folded character starts in the joined text, and I use it to map the run back. A span's last folded character ends one before the next one's start, or at the end of the text. The page search then folds pages only when the quote was folded.

I'll write a test using "本书介绍 LaTeX 排版系统…" against the words "BT" and "RX". It should expect exactly the first five word boxes to be marked, not the trailing "的版式。".